The LHA extractor takes any archive handed to it and unpacks it without bounds. An archive can declare huge members, hold thousands of entries, or simply decompress to far more than any C64 game could need, and we only find out after the disk fills. A full disk can even go unnoticed, because the temporary file is buffered and a failed final write or close is not checked. We want oversized archives refused up front with a clear reason, unpacking to stop as soon as real output crosses the limits, and write failures reported rather than silently accepted.

Right now extractMembers opens the archive, builds an ArchiveStream and an LHAReader, and walks the members. Each one goes through readMember into a temporary file. readMember loops over the decompressed blocks, adds to a running total, updates the CRC and writes. It does check each write, but it never flushes or syncs afterwards, and after temp->close() nobody looks at the file's error state. On a buffered QFile, a disk that fills near the end may only report the failure at flush or close time. So a truncated member can end up in members and later be renamed over a real file. Nothing limits size or member count either.

I want two layers of limits, using the shared constants in c64/ArchiveLimits.h (kArchiveMemberLimit, kArchiveTotalLimit, kArchiveMemberCountLimit). The first layer is a pass over the headers alone, before anything is written. It counts the members and sums the lengths the headers declare, refusing any single member above the per-member limit and any total above the archive limit. That pass needs its own reader, so I'll pull the opening code out into an openArchive helper that fills a small struct owning the FILE, the stream and the reader. extractMembers then calls checkLimits, reopens the archive and extracts. Reading the file twice is cheap compared with writing gigabytes and then deleting them. The pre-pass skips directory and link entries for the size checks but still counts them toward the member count. It does not judge damage: a damaged header just ends the loop, and the real extraction reports that properly.

Header lengths can lie, so the second layer works inside readMember. There I add each block's size both to the per-member total and to a running count passed in from the caller, so that earlier members count toward the archive limit. I stop with a message as soon as either limit is crossed. The checks run before the block is written, so no over-limit block reaches the temporary file, and the extraction fails anyway. The messages give the limit in megabytes via a small helper that shifts by 20. They keep the "too large for a C64 game" wording that the rest of the tools probably share.

For writes, once the read loop ends I flush the file and fsync its handle. The member is later renamed over a file of its name, so the data has to be on disk first. If flush fails, QFile's errorString holds the reason. If fsync fails, QFile knows nothing about it, so I fall back to strerror(errno). After close in extractMembers I check temp->error() and report "cannot write" with the label.

Edge cases I have in mind: a member exactly at the limit passes, since both checks use strictly greater. The pre-pass casts the limit to size_t to compare with header->length, and sums into a qint64. readFailed and dataTruncated still run after the first-pass changes, and expectHeader is still used on the second reader. The gunzip tool is gaining the same member-size limit and its own fsync alongside this, which keeps the two tools consistent.

Tests should pin down several cases. An archive whose headers declare an oversized member, or too many members, is refused with nothing left in the folder. An archive whose headers understate the length is caught during extraction by the running limit. Several members that are each under the limit but over it in total are refused. Using the tmpfs SmallDisk helper with a small amount of free space, a member that does not fit must fail with "cannot write" and not leave a partial file behind. Those disk tests need root and a private mount namespace, so they should skip with the reason when that is not available.